A material's texture image is held as a bitmap of two byte blocks, a header with its colour table and the pixel rows. Nothing can load one from a file, make a new one, or read its pixels. Texture files in the usual formats have to load: BMP (plain and 8-bit RLE), TGA, PPM/PGM, IFF, PNG and JPEG, picked by file extension. The result must be usable as top-row-first RGBA. Damaged or hostile files must fail cleanly rather than crash or read out of bounds. Readers must also be testable on bytes in memory, without files on disk.

Today `DibStream` is only storage. It has `m_header` (the BITMAPINFO block) and `m_bits` (padded pixel rows), both `std::vector<uint8_t>`, and `IsEmpty()`. Every caller that wants a width, a bit count or a row has to pick apart raw bytes itself, and no reader fills the blocks in. I want the class to own the layout rules: parse the 40-byte header into a real struct, work out the stride, and hand out rows. Then each format reader only has to decode and can leave the DIB arithmetic alone.

The header should be read and written field by field, little-endian, through `Parse` and `Store`. I don't want to cast a struct over the bytes, because the block is a plain byte vector and its alignment and size can't be trusted. Stride goes through one helper, `DibStride`, which works in 64 bits. Width times bits can overflow 32 bits on a hostile header. Together with a shared side limit of 16384 this keeps every size a reader computes within reach. The PNG and JPEG plug-ins use the same limit on their side.

Both blocks stay owned vectors, so nothing needs to remember whether a block came from malloc or elsewhere. The PNG plug-in hands back blocks it allocated with malloc. The host should probably copy those into vectors and free them right away, rather than carry a second ownership mode through the class. `Attach` adopts blocks the host already has as vectors. It refuses empty or mismatched pairs and keeps what it held, so a bad decode never leaves a half-built image. `CopyFrom` takes raw pointers from outside, so it must check the header the way a file's is checked before it trusts the header to say how many pixel bytes to read.

The edge cases are in the pixel formats. A negative `biHeight` means top-down storage. `GetScanLine` always counts from the picture's top, so callers never branch on orientation, and it returns null out of range. Colour indices past the table must give black rather than read past the table. `ExtractBgr24` and `ConvertTo24Bit` cover 1, 4, 8, 16, 24 and 32 bits. `ToRgba` gives top-row-first RGBA, keeping the fourth byte as alpha for 32-bit images and making everything else opaque. `Create` frees first and fails holding nothing, so a failed create can't leave a stale image behind. The 4-bit default table is zeroed. 1-bit gets black and white and 8-bit gets a grey ramp.

Each file reader reads the whole file and then calls a memory reader over the bytes. That lets tests and a fuzzer hit the parsing with crafted input and no disk. Dispatch by extension ignores case, and any other extension fails without reading. A missing file is looked for again ignoring letter case, since texture paths stored in scenes probably don't match the case on disk. The code that loads materials and the decoder contract header still need a look, so they call these entry points and not their own parsing.

Tests should build small BMP, TGA and IFF files byte by byte. They should cover these cases:
- bottom-up and top-down BMP giving the same RGBA;
- RLE8 runs and early ends;
- indices beyond `biClrUsed` coming out black;
- 32-bit alpha kept;
- sides of 0 and above 16384 rejected;
- truncated pixel data failing;
- odd widths exercising row padding;
- header sizes other than 40, and planes other than 1;
- extension dispatch in mixed case;
- an unknown extension failing.